The clipboard only works inside our own process. Something copied in another desktop program is not visible here: paste finds nothing and format checks say no. What we copy or flush is never offered to other programs either. I want our clipboard to follow the desktop's clipboard when one is connected. Other programs' content should be readable and pasteable here. Our own copies and flushes should become available to them. If another program takes the clipboard, we should drop our ownership. When no desktop is connected, behaviour should stay exactly as it is now.

Right now every clipboard entry point works only on the process-wide `ClipboardState`. That state holds the current data object, the formats it offered, a sequence number and the init count. `OleSetClipboard` and `OleFlushClipboard` go through `Replace`. `OleGetClipboard` hands back `State().data`. `IsClipboardFormatAvailable` searches the cached format list. `GetClipboardSequenceNumber` reads the counter. Nothing outside the process can reach any of it, so the state is the whole clipboard.

I don't want the clipboard code to talk to the display connection itself. Instead I'll give it an optional mirror object, set by whoever owns the desktop connection and null by default. That keeps the no-desktop path unchanged: each new branch checks for a non-null mirror first. The other half is an entry point the mirror can call when another program takes ownership. It simply does `Replace(nullptr, {})`, so our data object is released and, probably, the sequence number moves just as with any other replacement.

Ownership can change at any moment while we aren't looking. So every entry point first lets the mirror catch up through a small helper that calls `Refresh` and returns the mirror. After that, the local state answers truthfully. This covers `OleIsCurrentClipboard` and `GetClipboardSequenceNumber`, which otherwise ignore the mirror but must notice a takeover before answering. When we own nothing and a mirror exists, `OleGetClipboard` returns what the mirror offers for the other programs. `IsClipboardFormatAvailable` enumerates that object's formats in the same case. After set and flush, I tell the mirror via `Placed` what now sits on the clipboard. I do that after `Replace`, so the mirror sees the new state. For a flush it gets the copy, not the source, since the copy is what outlives the owner.

There are a few edge cases. `OleGetClipboard` should clear the out pointer before asking the mirror, so a failing mirror leaves a null result rather than garbage. `IsClipboardFormatAvailable` must treat both a failed lookup and an empty answer from the mirror as FALSE. `OleSetClipboard(nullptr)` still reaches `Placed`, with null, and the mirror has to accept that as "we no longer offer anything". Serving the display connection also needs the message loop to watch a descriptor and run a callback when it has input. That loop support, and the mirror implementation itself, have to come along with this.

A test can use a fake mirror that counts refreshes and records placements. It should check several things. Set and flush each place the right object, and flush places the copy. A takeover clears our data, makes `OleIsCurrentClipboard` return S_FALSE and changes the sequence number. With nothing owned locally, get and format checks reflect the fake's data. With no mirror installed, everything still works purely in-process.